The Command button can only be clicked with the mouse. When a user tabs to a focused button, pressing Enter or Space does nothing. A standard push button should respond to the keyboard: Enter clicks when the key goes down, and Space clicks when the key comes up. Holding a key down should not fire repeated clicks. A key press should not change the button's look, so it stays in its focused appearance. Without this, the dialog's Set and Cancel buttons cannot be reached or operated by keyboard-only users.

At the moment the core Command handles focus, mouse down/move/up, the hover timer and resize. There is no entry point for keys, so the window procedure has nothing to forward WM_KEYDOWN or WM_KEYUP to. The fix in the core is small. On key down, raise Command_Click on the host when the button is enabled and the key is Return. On key up, raise it when the button is enabled and the key is Space. State is left alone, so no paint happens. I'm matching the common push-button convention rather than clicking on both keys going down, because Space firing on release is what users expect. Key codes become shared constants, and the Win32 side asserts that they equal VK_RETURN and VK_SPACE. The window layer drops auto-repeat WM_KEYDOWN messages using the previous-state bit, so holding Enter gives a single click.

This table-driven test file has to learn the new calls. The Act enum gains KeyDown and KeyUp, and Do dispatches them to UserControl_KeyDown and UserControl_KeyUp with the row's arg as the key code and zero shift. The arg column is already "button code or value", so reusing it for a key code fits without a new field.

The rows need to pin down both the positives and the negatives. Enter down while Focused clicks once, and Space up while HotFocused clicks once; in both cases the state is unchanged and there is no paint. Space down and Enter up must not click. A Tab key-up must not click either. That row matters because the Tab that moved focus onto the button delivers its key-up to the button itself. Each row keeps the starting state as the end state with an empty paint string, which documents that keys never repaint. The rows start only in focused states, since keys only arrive at the focused button. I'm not adding a disabled row here, but the enabled check in the core probably deserves one later.